The check for whether dialogs can actually appear (a widget application on a real display, not offscreen or minimal) is duplicated. The dialogs code and the printing code each carry their own copy. There should be one shared check so the two cannot drift apart.

In the dialogs file, HaveDisplay sits in an anonymous namespace. It returns false unless HaveWidgets finds a QApplication, and false when QGuiApplication::platformName() is "offscreen" or "minimal". The printing file keeps its own HaveDisplay with the same logic. It inlines the qobject_cast instead of calling a helper. Two copies mean the next platform rule gets added to one and forgotten in the other.

I'll move the dialogs version out of the anonymous namespace so it has external linkage. Its declaration goes in ControlsPrivate.h, the internal header beside the message-target helpers, not in the public Dialogs.h. That keeps it private to the library. HaveWidgets and DialogParent stay file-local. The printing file drops its copy and includes ControlsPrivate.h. Behaviour should not change, since both bodies test the same conditions. A test should check that HaveDisplay is false under the offscreen platform and when no QApplication exists. Dialog and print code should then take their non-interactive paths.